Whether the LB-X autocannons fire cluster rounds is a player's choice, but the sheet keeps it among the situation's to-hit modifiers. Anything that walks every modifier field therefore treats a yes/no choice as a number added to the to-hit roll. The choice should live apart from the modifiers and still follow the cluster munitions box: ticked means yes, and unticked or grayed means no. Sheets kept by earlier pages must still open with the choice they had. Pages reading a kept state that is too new should say which version they can read.

Today `SituationModifiers` carries an int16 `clusterMunitions` that its own comment calls "a flag, not a modifier". It sits in `MODIFIER_FIELDS` among the real modifiers, and the click handler on `clusterMunitionsBox` writes it into `sheet.situation`. In the random-sheet test, `expected()` builds the modifiers and sets `m.clusterMunitions` from whether the box is ticked. So the choice is compared, saved and walked exactly like a to-hit modifier.

One option is to leave the field in the struct and have the walkers skip it. That would keep a non-modifier in the modifier type, and every future walker would need to know to skip it. A cleaner fix is to drop the field from `SituationModifiers` and `MODIFIER_FIELDS`, and keep a plain bool on `CombatSheet` for the choice. The `static_assert` that ties the struct's size to the field count still holds, because every remaining field is int16. The bool then has to be carried everywhere the sheet's other state goes. The click handler needs to write it, `copySheet` needs to copy it, the snapshot needs to include it, and the kept web state needs to save and restore it.

Moving the choice changes the kept-state format, so the version goes up. Version 1 states stored the flag inside "situation", and they must open with the choice they had. They need an upgrade step before restoring, which probably moves the old situation entry into the new top-level field. The "newer version" message should then name the new limit. The grayed box is the edge case: only a plain tick means cluster rounds, so grayed must restore and compute as no.

In the random-sheet test, `expected()` no longer sets the flag. After every action, the test should separately check that `firesClusterMunitions` equals whether `clusterMunitionsBox` is ticked, next to the check that the situation matches `expected`. The restore test for an earlier page's state should confirm that the choice comes back. While I'm in this file, I'll also rewrap the actuator arrays so they stay within the line width, and realign the adjacency ternary.